The same small bounds-checked in-memory file reader is written out four times: twice in the cover-stream writing code, once in the reference seed generator, and once in the PE layout tests. Each copy checks the range and copies the bytes by hand. Any change to that check would have to be made in every copy, and the copies could drift apart. I want a single shared way to read a file held in a string through the `ReadAt` interface. Every current caller should use it, and the behaviour should stay exactly as it is.

Today `WriteStreams` builds `read_old` as a lambda that captures `from` by reference. `ReferenceStageFor` defines a local `reader` factory that wraps a string in the same kind of lambda for `ReadPeLayout`. The seed generator writes its own copy for `old_image`, and the PE layout tests keep a file-local `ReaderOf`. All four do the same thing. They reject the read when `std::uint64_t{at} + n` exceeds the size, which avoids 32-bit wraparound. Otherwise they `copy_n` the bytes into `out` and return true.

The tests already name this helper `ReaderOf`, so I'll move it into the header that declares `ReadAt`. I'll make it `inline` and add `<algorithm>` and `<string>` there. Its comment needs to say that the string must outlive the reader, because the closure holds only a pointer. In `ReferenceStageFor` the readers are temporaries passed straight into `ReadPeLayout`, and `read_old` lives inside `WriteStreams` while `from` is a parameter, so the lifetimes stay fine. I'll capture `bytes = &file` explicitly instead of `[&file]`. The behaviour is the same, but the pointer makes it clear that no copy is taken. The test file's local definition has to go, or it will clash with the header's version in the `ztx` namespace. The other copies become calls to the shared helper.

The existing layout tests already exercise this helper. A test should pin down three cases: a read that ends exactly at the file size succeeds, one byte past it fails, and an `at` near 0xFFFFFFFF with a nonzero `n` fails instead of wrapping. The comment on `ChooseCoverWriting` also gets reworded in the same change. That is descriptive only and probably needs a check against the implementation.